A scan only lists a transmitter once its tag has also been read, so each one shows up late. A transmitter that answers command 0 should appear right away, with its tag filled in afterwards. The console tool should keep printing complete finds.

Today HartScanner::onFinished submits command 13 once command 0 has identified a device. The scanner emits its only `found` signal later, after the tag reply is unpacked and the port is retired. Anyone listing transmitters therefore waits for a second exchange before anything appears. I want two steps. `found` fires as soon as the command 13 request has been submitted, carrying `*p.find` with its tag still empty. A new `tagRead` signal then fires where `found` fires today, just before checkAllDone, and it carries the finished find. Listeners that want the finished record move to `tagRead`. That covers runScanConsole, which counts and prints tags. The header comments should say which signal ends the port's loop.

For the test, I spy on both signals. It should check that each transmitter produces one `found` with an empty tag and one `tagRead`. The existing per-device checks stay on `tagRead`. Other connections to `found`, probably in a GUI model, still need a look. They now get an empty tag and a second signal for the same device, so they may need to match the two by target or address.